Two tests that extract a large gzip tar in one decoding pass repeat the same checking after they call the shared helper. Each one sets up the scratch output folder, collects the per-item results, loops over them expecting zero, and compares the extracted files. Each also sets up the trace label for the pass kind itself. This repetition makes each new one-pass test longer and easier to get subtly wrong. I want the shared helper to own the whole scenario: where it extracts, the expected count, clean item results and the expected files. Each test should then state only its pattern and what it expects.

Today `extractInOnePass` builds the gzip tar, opens it, and checks that `kListsWhileWalking` matches the chosen `OnePass`. It then runs `ExtractItems` into an `out` path the caller passes in, copies the recorder's per-path results into a caller-owned map, and returns the extracted count. Both callers, `ALargeCompressedTarKeepsItsFolderTimes` and `AFolderChosenInALargeCompressedTarBringsItsContents`, do the same things around that call. They open a `SCOPED_TRACE` for the pass kind, make `work / "extracted"`, compare the returned count, loop the results expecting 0 with the path streamed in, and compare `filesBelow(out)` with an expected map. Only the pattern, count and file map differ.

I'll move all of that into the helper. It will take the scratch dir, the pattern, the expected count and the expected files, and derive `out` itself as `work / "extracted"`. The count check wraps the `ExtractItems` call directly, the result loop asserts inside the recorder iteration, and the file comparison follows. The results map and the count return go away. The helper still returns the output path, because the folder-times test needs it afterwards to stat `dir`, `dir/sub`, `late` and `empty`. The folder-contents test can simply ignore the return value.

Another option is to keep the helper returning raw data and add a second checking helper. I don't think that is worth it. Both callers always check the same things, and a helper that asserts what it is told keeps the expected values next to the call. Using EXPECT rather than ASSERT inside a helper is fine. The failures are non-fatal and report as they did before. The `SCOPED_TRACE` moves into the helper so every expectation inside it carries the pass label. That covers the checks that move, plus the existing `kListsWhileWalking` check, which already sat in the helper. One loss is that the folder-time checks in the first test, which still run in the caller, no longer sit under that trace. Still, each loop iteration covers one `how`, and those checks carry the folder name. If that proves too thin, I can add a trace back in the caller. I'm leaving it out for now to keep the caller minimal.

One detail about ordering: `out` must be computed before `ZevString::FromUtf8(out.string())`, so it comes right after the `SCOPED_TRACE` at the top of the helper. The expected-files parameter is a const reference to a map, and the callers pass a braced initializer list. That binds a temporary for the call's duration, which is all the comparison needs. The counts stay at 7 for `u"*"` and 4 for `u"dir/"`, and the expected file sets stay the same. The test coverage is unchanged, only reorganized.

The implementation side is also changing. `WalkEnd`, which was defined locally and identically in both `ReadSequentially` and `listWhileWalking`, is becoming a single private nested struct of `ZevCompressedTarArchive` with an out-of-line destructor. That destructor clears `m_walk` and `m_walkEntry` and closes the stream, swallowing exceptions. The behaviour should be identical. These tests exercise both paths, one per `OnePass` value, so they are the right guard. I'll check that nothing else in the test file calls `extractInOnePass` with the old signature.

What the tests must pin down remains the same. With either pass kind, the archive reports `kListsWhileWalking` only when it is listed on the way. Extraction returns the expected count, and every item result is 0. The output tree holds exactly the expected files and bytes, including `late/x.txt`, which comes before its folder in the tar. Folder times are restored for the whole-archive case.